When the multiband compressor editor opens, its switches, sliders and views show stale or default state on the first paint. They only catch up to the processor's parameter values after the first timer tick. Controls should reflect the real parameter values the moment the editor appears.

The editor constructor builds the design and containers, applies the dry/wet rule and then calls startListening(). The controls are only pushed the processor's current values from timerCallback(), which runs on the timer. So the first paint probably shows whatever defaults the containers were built with. An on/off button would read off even when its parameter is on, until the first tick arrives. The simplest fix is to run timerCallback() once at the end of the constructor, after listening starts. That reuses the existing sync path for switches, sliders and views instead of duplicating per-control initialisation. I should still check that timerCallback() is safe to call before the component is visible or sized.

In the editor test, LayoutAtTheDesignSize should pin this down with no tick at all. For parameter ids 9, 13, 25 and 37, I cast the container to OnOffContainer and check that button->getToggleState() equals whether processor->getParameterValue(id) is non-zero. Streaming the id into the message makes any failure point at the offending switch.